During a cross-fade, the first frame after a key press comes up slowly on a software renderer. At that point the arriving picture is only faintly visible over the leaving one. That frame should appear sooner, and the picture should look the same once it is fully shown.

Right now drawView uses one sampling mode for the whole fade. It passes TileSampling::NearestLevel, which maps to GL_LINEAR_MIPMAP_NEAREST, for every frame, and uses Smooth once the fade is done. NearestLevel already saves time compared with blending two levels. But the earliest frames, where the new picture is a quarter opaque, still pay for bilinear reads. At that opacity the old picture dominates, so the coarser result would not be visible.

I'll add a third mode, NearestTexel, to the TileSampling enum. drawPicture will map it to GL_NEAREST_MIPMAP_NEAREST, reading one texel per pixel instead of four. drawView will pick that mode while m_fade.opacity() is at or below a threshold of 0.3. I'm putting the cut in a named constant rather than special-casing "first frame", because the fade is driven by opacity. Above 0.3 it falls back to NearestLevel, and Smooth returns when not fading. The enum comment needs updating. A test should confirm that the mode at opacity 0.3 and below is NearestTexel, that it is NearestLevel above that, and that it is Smooth when not fading.